Every note skin needs its own small subclass of the desktop note window, plus a factory that builds the right one and then calls a separate setup step. Yet all the skins differ only in data already kept in the skin table: picture, size, layout and text box. I want one concrete note window that is complete as soon as it is constructed from a platform, a note id and a skin number. A skin number outside the table should fall back to skin 0. That removes boilerplate and the two-phase construction, which is easy to get wrong.

Today DesktopNote is an abstract QWidget. Its constructor only sets window attributes and the title. The per-skin parts come from pure virtuals: PngResource, PictureWidth, PictureHeight and CreateTextWindow. Because a constructor cannot call a subclass's overrides, the class has a public Create() that the factory must call afterwards. Create() builds the text window, loads the picture, or paints a plain fallback when the library lacks it, fixes the size, builds the menu and hooks the screen signals. The class also keeps m_platform and exposes PlatformServices() and NarrowId() only so that subclasses can build their NoteTextArea.

Each subclass just returns values that kNoteSkins already holds, so the hierarchy carries no behaviour. I will make DesktopNote final, with a public constructor DesktopNote(platform, id, skin) that does everything Create() did. With no virtuals left, the two-phase step has no reason to exist. The picture path and size come from the table row, through small helpers in an anonymous namespace. PictureSize gives the width and height as a QSize, and that size is used for the text window's geometry, for setFixedSize, for ShowAt and for the fallback image. Loading the picture stays in its own private LoadPicture() so that the constructor stays readable. I am not keeping a virtual hook "just in case", because the table is the single source of truth for skins.

NoteTextArea changes to take the skin number instead of a layout name and a text box name, and looks both up in the table itself. DesktopNote then no longer needs to store the Platform. It only passes the platform on, together with m_id.toStdString(). m_platform, PlatformServices and NarrowId go away. The callers change too. DesktopNotes::Create constructs the note directly instead of calling CreateNoteBackground, and includes DesktopNote.h and NoteTextArea.h instead of CNoteSkins.h. The start-up test stops checking PngResource, which no longer exists. Whatever else still includes CNoteSkins.h or calls the factory needs a look.

Validating the skin number is the main edge case. The constructor indexes kNoteSkins directly, so an out-of-range number would read past the table. I will clamp it in the member initialiser: m_skin becomes skin when 0 <= skin < kNoteSkinCount, and 0 otherwise. Every later lookup, including the one inside NoteTextArea, then sees a valid index. Skin() reports the skin actually used, and the header comment on the constructor says so. The fallback plain picture stays, so a library without the image still yields a usable note.

The skin-window test should construct the note directly, for every skin and also for -1 and kNoteSkinCount, which must report Skin() 0. For each case it checks the size against the table and that the text window covers the whole rect. It also checks that the box shows the stored note's text. Last, it grabs the window and compares it with the picture pixel by pixel, expecting every differing pixel to lie inside the text box's area. That pins down both the painted picture and the placement of the text.